There is no way to get a piece out of sonoquill as an audio file without running the window and recording the sound card in real time. A user wants to ask for a piece of a given length on the command line with `--render FILE`, and get a WAV file quickly with no display or audio device. A fixed seed should give the same file every time, so renders can be compared and tested.

Today `main` always builds the GUI. It sets up `App`, parses the screenshot, after, autostart and library options, builds the real scheduler, clock, shell, dialogs and a `MixEngine` with a device, and opens the main window. The `Platform` it builds gets `nullptr` as its recorder factory, so there is no way to capture output at all. An offline render needs none of the device or window setup. The composer does need to run, though, in virtual time, and that logic lives in a separate render module. `main` only has to route to it. Qt chooses its platform plugin when the application object is built, so I have to scan `argv` for `--render` or `--render=` before `App` exists and set `QT_QPA_PLATFORM` to offscreen. Otherwise a headless machine fails before parsing starts.

After that, the render options are registered on the same `QCommandLineParser` so that `--help` lists them and `process` accepts them. Once `Paths` is known, a helper runs the render and returns an exit code, or nullopt when no render was asked for, and in that case `main` goes on as before. Argument errors return 2 and a failed render returns 1. While I'm here, I'm also giving the interactive `Platform` a real recorder factory built on `SdlRecorder` with the log. Tests should check the early `argv` detection for both the `--render` and `--render=` forms, the duration and tempo parsing limits, and that the same seed gives identical output.